Keying and releasing the transmitter, and updating the PTT indicator, are done in several separate places. These are the shared host-send helper, the playback code, and the form's load, close and host-lost paths. Each handles a refused unkey differently, so the indicator and the real transmitter state can drift apart. Gather all keying into one owner so the transmitter is never left keyed unnoticed.

Today SendToHost in this file sets the indicator red, calls setTransmit(true), hands the path to transmitFile, runs the caller's whileKeyed hook and then unkeys. If the caller passed `released` and the unkey is refused, the indicator stays red and the caller has to ask for the release again. Transmission::CleanUp and TXFile repeat the same key, color and text steps with their own retry and safety-net logic. MainForm calls setTransmit(false) directly in Load, EndByUser, onClosing and onSessionEnd. The trouble is that there are many writers of one piece of state.

I'll delete SendToHost here and keep HostBusy and the mode questions, which the header comment will now describe. Transmission shrinks to load, run and unload, plus an end callback. Keying, release, retry and the safety net move into a single guard that MainForm builds ahead of the scheduler and DTMF. The scheduler's callers of SendToHost and the guard's own file still need to be written. Tests should check three things: a refused unkey leaves the indicator red and is retried, a playback end releases through the guard, and host loss shows PTT OFF.